The archiving choice page and the archive path page in the archive wizard have two gaps. The radio button labels stay in the old language after the user switches language, and pressing F3 to open the folder picker does nothing once focus has moved to a wizard button such as Next. Labels should follow the current language at once, and F3 should open the folder chooser from anywhere in the wizard window.

The choice page probably sets its button texts once, at construction, from the language in the app context. It does not react when the window emits textsChanged, so a user who changes ctx.language keeps seeing the old labels until the wizard is reopened. I want the page to refresh its texts on that signal. The test switches to French, emits textsChanged, expects "Archive &par date" on DateBasedArchive, then switches back and expects "&Date based archive". That confirms the refresh works in both directions and that mnemonics survive.

For F3, the shortcut probably lives on the folder edit widget with widget-level context, so it only fires while that edit has focus. Widening the shortcut context to the window, or registering it on the page, lets F3 work while the Next button holds focus. I still need to check that only the visible path page reacts, so other pages don't open the chooser. The test injects a chooser through CFolderEdit::SetChooser, clears the path, focuses NextButton, sends F3, and checks that the path box holds the chosen folder and the page has not changed. It resets the chooser afterwards so later tests are not affected.